Three end-to-end test files each carry their own copies of the same window-checking helpers: finding a named control and failing if it is missing, naming a control, checking that a form is centred on screen, and checking a table of expected controls against the live layout. The copies have already drifted. One checks captions and another does not, one skips the class name, and the centring check has two names. Every test should use one shared set of these checks, so that the layout rules stay the same everywhere and a fix lands in one place.

The config dialog test has its own Find, which wraps FindControl and raises a non-fatal failure when the control is missing. It also has NameOf, IsFormCentred, an ExpectedControl struct, and a loop in EveryControlStandsWhereTheLayoutSaysInTabOrder. That loop walks a fixed array and compares class, parent, the four bounds, zOrder against tabOrder, the caption text and the font. The demo test has nearly the same helpers, but its ExpectedControl has no caption, and its ExpectLayout takes a vector and a font string. The report test calls the centring check IsCentred and uses a smaller Expected struct. That struct has no class name or parent, and it checks text only when the text is non-null.

The cause is copy-and-edit. Each file grew the helpers it needed, so three variants now assert slightly different things. I plan to move these helpers into one shared header beside Driver.h that all three files include. The shared ExpectLayout keeps the demo signature, taking the form, a vector of ExpectedControl and the expected font. Its row carries the config test's full field set: name, class, parent, bounds, tab order and caption.

The config test's table becomes a std::vector<ExpectedControl>, and the inline loop collapses into one ExpectLayout(form, table, kFont) call. I could keep a richer loop locally, but the config loop already does the most. If the shared version does the same work, this file loses nothing, and the other two files gain the stricter checks. The later checks in this file still call Find on kTypeBoxes, so Find must come from the header with a std::string-friendly signature. This file passes a std::string and the others pass const char*, so probably a std::string parameter, which accepts both. IsFormCentred is the name I keep, and the report test changes from IsCentred to it.

The edge cases lie in how rows leave fields out. The report test needs a row for MemoCheckedFiles with no class name and no caption, while the config table uses "" as the caption for controls that must show empty text. So the shared helper has to tell nullptr ("don't check") apart from "" ("must be empty"). The caption field probably defaults to nullptr, so rows that leave it off skip the text check. A null className should skip the class check the same way. The parent keeps its meaning: nullptr means the form itself. The missing-control path must still report through Find and then skip that row, not dereference a null handle. The loop body must also keep the SCOPED_TRACE on the control name so a failure still points at its row.

The shared header has to pull in whatever these helpers use, such as std::abs, std::vector and gtest, instead of relying on what each test file already includes. Success means the config test still fails if any row's class, parent, bounds, tab order, caption or font is off. It also means the report test now checks its buttons' class as "Button", which it did not before. All three files should build with no local duplicates left.